When a picture is partly damaged, the converter either fails on it or converts it silently, and the user cannot tell that the output holds only what could be read. Such conversions should be reported, even in quiet mode, and count as a failure. Reruns of the input stage should also not decode the same file again.

The Store today only has LOADERROR, which says why the last input stage could not decode a picture at all. There is no way to say that a picture decoded only partly. I add LOADDAMAGE next to it, empty when the picture is whole. convert_picture then turns it into an Outcome damage message naming the file. The main loop prints that message even with -q and marks the run as failed, because the target holds only what could be read. Keeping it separate from the error lets the conversion still go ahead. The input stage itself still needs a look to set the field when it decodes partially.

Reruns of the input stage decode the file again each time. So the Store also keeps the decoded picture in a PictureCache, INPUTPICTURE, and reuses it while the file is unchanged. convert_picture clears it right after REDISPLAYINPUT, since nothing reruns the stage there. Tests should cover a truncated file giving a damage message and a failed status under -q, and a cache hit versus a changed file.